The game has no way to change the controls, and no way to watch games back. Players should be able to rebind the actions to keys or buttons on their own controls screen, and to have those choices kept over a restart. There should also be a screen for watching recorded games back, with a game's recording staying complete even across time spent paused.

Today RunFrame clears the back buffer, calls the frame function for screenId out of SCREEN_FRAMES, presents, then runs HandleHotkeys. The table holds seven screens, from TitleFrame to HighScoresFrame, and a static_assert ties its size to SCREEN_COUNT. The two new screens, ControlsFrame and WatchFrame, join the end of the table in the order their ScreenId values probably take. I still need to check that the enum gains Controls and Watch in that order so the assert holds. When Paused is set, nothing but hotkeys runs, so a recorder fed from the play screen would skip paused frames.

For storing controls I note screenId before running the frame. If that frame was Controls and the screen afterwards is something else, I call StoreControls. That covers GO BACK and Escape alike without each exit path needing its own store. Shutdown also stores them, for a quit made from inside the screen.

While a game is paused I call RecordFrame with the held play actions, marked paused, so a replay keeps the game's real timeline. KeepReplays runs every frame after the hotkeys and probably does the periodic saving. Tests should check that the controls land on disk once the player leaves the screen and come back after a restart, and that paused frames end up in the recording.